Reading the settings file has two faults. When an entry's header holds bad lengths, the reader skips past the header, or past the header and key, before resuming. A good entry that begins inside those bytes is then lost, and nothing records what was dropped or why. Also, if the settings path is a named pipe, socket, folder, device, or a huge sparse file, loading can hang or misbehave. A save could also replace it. I want reading to resume one byte past the start of a damaged entry, and dropped bytes reported with a reason. Anything that is not a regular file should fail at once with a clear message and stay untouched.

Today `ReadSettingsEntry` works on an open file handle, a size and a 64-bit position. It seeks, reads the 8-byte header into a `MemBuffer`, and pulls key and value through `ReadText`. On failures past the header it does `position += 1`, but only after it has already advanced. A key length past the end leaves the position at the start plus the header plus one (13 for an entry at 4). A value length past the end leaves it past the key as well. When a header's lengths are garbage, its bytes may really be the start of a good entry, and those are skipped. The function also returns nothing, so the loader cannot say what it threw away.

I'll make it read from an in-memory image, a `std::string_view` with a `std::size_t` position. Every failure then goes back to the entry's start plus one, and the function returns a short reason. The reasons are "truncated entry", "missing entry marker", "key runs past the end" and "value runs past the end", or null on success. Working on the image removes the seeks, the buffers and the partial-read cases. The length checks become plain comparisons against `size - p`, which cannot overflow since `p` never exceeds `size`. The value length is assembled as `std::size_t` from four bytes, so 0x7FFFFFFF compares cleanly. Key and value are assigned only after both checks pass, so a failed entry leaves them empty.

The loader then has to read the whole file first. That is where the non-file cases matter. Opening a FIFO to read it probably blocks, so `LoadSettings` has to check what the path is before opening it. It should reject a named pipe, socket, folder or device with "<path> is a named pipe, not a file" and the like. Anything larger than 16777216 bytes should fail with "cannot read <path>: it holds N bytes, more than the 16777216 this program can load". On failure the settings must come back as defaults, not half-filled. `SaveSettings` must also refuse a path that holds something other than a file. It must leave that thing and the folder exactly as they were, with no temporary file behind. The sparse 2 GiB case is not saved over here, since the program stops saving a file it could not read.

For reporting, `LoadSettings` takes an optional `CorruptionReporter` whose `Corruption(bytes, reason)` hears about dropped spans. Walking one byte at a time would give one report per byte, which is noise. So I'll merge consecutive skips into one span that keeps the reason of its first byte. An 8-byte header with a huge key length is then reported once, as 8 bytes of "key runs past the end", even though bytes 1 to 7 each fail for their own reasons. The same reporter shape is probably wanted for the event store too, so it should live somewhere shared rather than in the settings code.

Callers and the existing test both need updating. The old test opened a handle and checked positions 13 and past the bad entry. It now checks position 5 and the returned reason for both a full image and `image.substr(0, 14)`.

The new tests should each place a good entry right after a damaged one and assert it is still read. The cases are a huge key length, a huge value length, and a stray byte followed by an entry cut to three bytes. They should also assert the exact list of reported spans. A second test places each kind of occupant in a fresh temporary folder. It checks the exact error text and default settings, that a save fails, that the path's description is unchanged, and that the folder holds only that one name.